On a server table that is not NTX, setting an index name that ends in ".IDX" does not behave like naming a tag. The server should look the name up as a tag, the resulting order should be set on the server, and IndexName should keep the given name. The server's work area must never be left to the local engine.

Setting an index name probably branches on the name's extension. For NTX tables, a name like "/data/other.ntx" is a file, and the existing tests cover that. On the server route, though, a name such as "NAME.IDX" on a non-NTX table probably falls into the file-name branch and is handled locally. The server's work area then gets no TagArea lookup and no SetOrder. I want the server route to treat any such name as a tag, whatever its extension. The server decides what the name means, and the tag number it returns becomes the order the server sets. I need to check the extension logic so that the NTX file path for local tables stays as it is.

For the test I use the recording connection. I mark the table open on the server by setting WorkArea to 3, as the server's open would leave it, and I clear it afterwards. I make TagArea return 2. Then I filter the recorded calls down to the TagArea and SetOrder ones. Checking that sequence pins both the lookup and the order. Checking that IndexName still reads "NAME.IDX" shows the name is not rewritten or dropped.